Repeated inference runs are slower than they need to be. In a run with a repeat count, each repetition calls the inference pass twice, and every one of those passes rebuilds its rule index from the lines and starts its condition evaluator with an empty memo. This happens even though neither the lines nor the facts change between passes. Passes within one run should share that work so timing runs reflect real evaluation cost. Results must be identical, and a pass run after the facts have changed must not see stale state.

Right now an Interpreter owns its ConditionEvaluator outright, built from the workspace and host in the constructor. Button15Click builds a fresh RuleIndex from ws_.lines at the start of every pass. In Run's repeat loop that means two full rebuilds per repetition, one per pass, each of both the index and the memo of line-start rests. Both depend only on the lines and the facts, which the loop does not touch. It only clears results, protocol and variables.

I want a small RunCache holding a RuleIndex, a ConditionEvaluator and the facts generation it was made at. Run creates it once before the loop and passes a pointer into both Button15Click calls. I could instead make the Interpreter long-lived and reuse it across passes. But it carries pass-level state like factsIndexed_ and factsByParameter_, and the pass-level fields that Button15Click resets, so sharing only the line- and fact-dependent pieces is cleaner. The cache pointer defaults to nullptr, so other callers keep today's behaviour. The interpreter needs an optional owned evaluator plus a reference member bound to whichever one is in use.

The edge case is facts changing under a cache. The constructor should compare the stored generation with ws.facts.generation() and, on a mismatch, drop the cache and build its own index and evaluator. That relies on facts exposing a generation counter, which I should check. A test should pin down that a cached pass and an uncached pass give the same PassResult and side effects, and that a stale cache is ignored. The benchmark should measure both the cached and cold paths.